The font pool is a single global object, and every dialog and wizard page loads and releases fonts through it. Tests therefore share font state. One suite has to release the "other" typeface in TearDown so it does not leak into the next test. Another can only check what the wizard loaded by peeking at the global. This hidden coupling makes tests order-dependent and hides which code actually needs fonts. Whoever creates the wizard, the "other typeface" dialog, the preview or the print path should supply the fonts it uses. Each test can then own a pool whose lifetime it controls.

Today CDlgOthers is built from a parent, a reference to the chosen face string and a flag. When OK is pressed it loads the selected face into g_fontPool, and the test checks `g_fontPool.Japanese(2, false)` afterwards. The OtherFaces fixture needs `g_fontPool.ReleaseOther()` in TearDown because every test shares that one pool. CWizardSheetDlg is constructed from just an integer, so its pages also reach for the global. Preview and printing work the same way, and the format catalogue has the same shape: ClearCatalog in SetUp and TearDown, with a global FindFormat.

The root cause is hidden global state. I want the pool passed in explicitly. CDlgOthers takes a `CFontPool&` after the face string, and CWizardSheetDlg takes one after its integer. The wizard exposes the pool through `Fonts()` so page tests can ask it what was loaded. Keeping the global and adding reset hooks would be the lighter change, but it keeps the coupling. It also leaves tests with no honest way to say which object owns the fonts. Injecting a reference costs only a constructor argument at each call site.

Member order in the fixtures matters. The wizard fixture must declare `m_fonts` before `m_wizard`, so the pool exists when the wizard is built and is destroyed after it. In OtherFaces the pool is a fixture member and each dialog is a local in the test body, so the dialog always goes first. With a fresh pool per fixture instance, the TearDown that released the other face is no longer needed. The font pool's own suite probably still wants one shared pool for speed. There I keep a static pool and release it in TearDownTestSuite, because the fonts should go while the application object that owns Qt's font database still lives; a static destroyed at exit would outlive it. Preview and PrintSheet need the pool as a parameter too, and the catalogue becomes a Catalog value passed to LoadFormats, with its sheets passed to FindFormat. Every production call site will need a pass to thread these through, and that still needs a look.

The tests should pin down three things. Confirming the dialog loads face two into the pool the dialog was given, not into some other pool. Escape leaves the chosen face unchanged. Reselection behaviour is unaffected by the new argument. In the wizard page tests, `Wizard()->Fonts()` should show the face loaded after confirming. After `ReleaseOther()` on that pool, going back and forward should load it again.